When one house holds many bodies, the wheel puts all of their glyph columns side by side. A crowded house then has to be widened, its cusps move, and glyphs end up far from their true degrees. The fourth house of a chart for 1990-01-01 at London is a clear case. Wanted: a crowded house stacks its columns in radial tiers, two or three deep, so each glyph stays close to its degree, each with a pointer back to its place. Widening stays only for houses too narrow even for that. No part of a column should be drawn twice.

Today each ring has one `ColumnItems` and one shrink count. `FitColumns` measures a column at growing shrink until its five items fit between the band's `inner` and `outer` at every angle. `HalfWidthOf` gives one angular half width per ring. `LayOutColumns` can only place columns next to each other, so a house with many columns needs room equal to the count times twice the half width. It gets that room by pushing cusps aside, and its columns drift away from their degrees. `DrawGlyphColumn` also draws the full column on every pass and adds the pointer on pass 1. That looks like the column's items get drawn twice.

My plan is tiers. I split the ring's glyph band radially into two or three shorter bands. Columns in the same house take turns across the tiers, so neighbours can stand closer in angle. A smaller tier band may need smaller type, so shrink and measurement must be kept per tier count: `shrink_` and `columnItems_` become indexed by ring and by tiers. I also need `fitted_`, which records whether a tier count fits without letting items touch. `TierBand` splits `inner`..`outer` into equal widths with `gap_` between them. Tier 0 sits beside the circle the pointers run to: the outermost band in ring 1, the innermost band in the outer rings. That way the first tier's pointer is unchanged. `ColumnRadii` gains tiers and tier and fits within that sub-band. `HalfWidthOf` takes the maximum over every tier, because a tier at a smaller radius needs more angle for the same width.

The other route the code suggests is to keep shrinking a single tier or to widen the house further. Both are already in use, and both either make glyphs unreadable or move them away from their degrees. Tiers keep type large and columns local. The layout picks the fewest tiers that fit the house and falls back to widening only when none do. That logic lives in the layout code, which is told about the extra widths through a new `tierHalfWidth` vector on `ColumnRingInput`.

Some edge cases. When tiers is 1, `TierBand` does nothing, so single-tier behaviour stays as it is. In `LayOut` I try tier counts from 1 up to `kMaxTiers`. One tier is always offered. A higher count is offered only if it fitted, and the first failure stops the loop, since even more tiers would fit worse. So `itemGap = 0` only happens for one tier. The squeeze loop must grow the shrink of every tier count the ring offers. In `PlaceGlyphs` the tier count from the layout is clamped to at least 1, in case a slot is left unset.

Drawing changes too. Pass 1 draws only the new `DrawPointer`, and pass 2 draws only the column, so the pointers lie underneath and each item is drawn once. A pointer from a tier further out needs an extra leg along the column's own ray. It runs from the tier band's edge nearest the ring circle to where the ordinary pointer begins, passing between the columns of the earlier tiers. That leg gets tagged `Other`, not `Pointer`. I still need to check that callers only ever use passes 1 and 2, as the new comment assumes.

A test should draw seeded random charts, the crowded 1990 chart and a polar chart. It should cover single, bi- and tri-wheels at both screen and printer metrics. From the page recording it should measure each planet glyph's distance from its true degree and count any item drawn twice, with that count expected to be zero. The layout also changes so that only the Ascendant resists moving, which lets a crowded fourth house grow to both sides.